Project 98 (MPP8) imports should carry schedule fields. Today they stop at the task basics. Files that Project 2000 and 2003 save in the Project 98 format must not get wrong slack or Critical values. Without these fields, MPP8 plans cannot be compared against their twins.

Today readMpp8Schedule reads free and total slack from offsets 36 and 40 of every task record. My plan is to call it from decodeMpp8Tasks whenever the tables ask for schedule fields, then run finishSchedule over the ordered tasks. The catch is that Project 2000 and 2003 also write MPP8 files. Their task records are longer, and the slack is not kept at those offsets. So I read the slack only when the record is exactly 316 bytes, the size Project 98 itself writes. Otherwise totalSlackMinutes stays empty. Guessing where the longer records keep it would need more study.

Critical is worked out from Total Slack in finishSchedule. It therefore has to skip the Critical step for a task without slack, but it should still fill Predecessors and Successors. Otherwise an empty slack would count as zero and mark the task critical. The header comments on both functions should say this. The twin comparison should treat slack and Critical as unavailable in Project 2000+ MPP8 files. Tests should pin down two things: real Project 98 files get slack and Critical, and Project 2000+ MPP8 files get neither.